Today the IPAT purchase-history import does not take WIN5 lines: they only show up as a notice, so a day's WIN5 purchases still have to be entered by hand, and importing the same file twice gives no protection for them. WIN5 lines should be taken into the WIN5 of their date, listed in the preview with their legs, points, cost and state, counted in the total, and never taken twice.

Right now `IpatPreview` holds one report per ordinary line, and going by its comment, `notices` is where the WIN5 lines end up. Nothing is written for them, and the counts `taken` and `takenCost` leave them out. An ordinary line has a race, a type, a method and one numbers text. A WIN5 line has five legs and belongs to a date, not a race. So I add a `win5` report vector that runs parallel to `IpatFile::win5`, instead of squeezing WIN5 into `lines`. I also declare `ipatWin5NumbersText` ("1,3/2/5,7/1/4") and `ipatWin5Text`, so the CLI and the dialog print these lines the same way, after the ordinary ones.

Planning takes the lines in the file's order, each to its date. A date's WIN5 must have its legs. If it has none, a notice is added once for that date and each of its lines is refused. A line whose receipt the date already holds is a duplicate. Each line's legs are checked against the runners, and its computed points must match what the file gives, or the line is refused. Taken lines are added to `taken` and `takenCost`. Each date's lines are written with their receipts in one transaction. I update the header comment and the `notices` comment to match. Tests should cover these cases: a duplicate receipt, also within the same file; a date without legs; a points mismatch; and totals that include WIN5.